Tessel can now put a site's menu into a page the author wrote by hand, at a line holding only `<!-- Tessel menu -->`. The fuzz target already checks that any bytes read as a page, and that an author's lines survive in a page Tessel wrote. It does not yet check this new path. The wanted check is that, for any bytes, putting the menu in keeps every byte of the author's in place and in order. The page must also read back cleanly with that same site menu. Hand-written pages come in every shape, so a lost or moved byte here would damage someone's own work.

Today the fuzzer entry point runs two checks on each input. `checkAnyPage` takes the raw bytes. `checkAuthorsLines` places the bytes as author lines inside a Tessel page. Nothing calls `SitePage::insert`. I want a third check, `checkInsertion`. It builds an author's page from the fuzz bytes, with the marker on a line of its own after their first line. If the bytes contain no newline, `indexOf` gives -1, so the cut is 0 and the marker goes first. The check then inserts a fixed site menu for the folder "shop". That menu is chosen to stress the address rewriting and escaping: a non-ASCII link, a quoted caption, a `../` picture path, and empty link, frame and text fields.

A refusal is legitimate for some inputs, such as an unreadable encoding or a page that already holds a menu. So an empty result just returns. I can't predict the exact output bytes, because the line ends follow the page and the menu text depends on the folder. Instead I measure the common prefix and the common suffix of the input and the output. The output must be strictly longer than the input, and prefix plus suffix must cover the whole input. Together these say the author's bytes are all kept, in order, with the menu inserted in one place.

Then I read the result back with `MenuPage::read`. I require no error and `changedLine` equal to 0. I also require that `SitePage::forSite` of the read menu gives `sameValues` with the original. That pins down that the page-folder addresses convert back to the site's. Fuzz bytes that already contain a marker or menu-like text probably end up refused. It still needs a look whether a second marker inside the bytes can still pass these checks.